Some designs with bad input or awkward information fractions still produce a report when they should stop, or stop with a message that doesn't help. A spending function that overflows gives cumulative alpha that is not a number, and the bounds are then built from it. A failed bound search leaves a bound of 0 that rejects whenever the statistic is positive. An infinite bound is not caught. The "bounds too wide" message doesn't say which information fractions are to blame. The run should stop at each of these and say clearly what went wrong and where.

Today LANDEM calls ALPHAS for the cumulative spent alpha and feeds `pe` and `pd` straight into the recursion. Nothing checks whether they are numbers. A spending code whose formula overflows at some information fraction therefore gives bounds with no meaning. `check_grid` only tests `std::isnan`, so an infinite `za` or `zb` gets through. Its grid message begins with a space and only says the analyses are "too close together", without naming the fractions. Worse, LANDEM ignores what SEARCH returns. When SEARCH fails it leaves `yb(i)` unchanged, so `yb[c]` and then `zb[c]` keep their earlier value, probably 0. That bound rejects for any positive statistic, and the run carries on as if nothing happened.

I'll add a spending check right after ALPHAS. It walks `pd` and `pe` and throws at the first analysis where either is not finite. The message names the spending code, the analysis, and its information fraction, and it includes `phi` for codes 3 and 4, since those are the codes where that parameter shapes the formula. I'm not putting this check inside ALPHAS. ALPHAS already serves its callers and writes to the report, and LANDEM is the place that knows the bounds are about to depend on these values.

For the grid, `check_grid` will take `t` and use `std::isfinite`, so infinities stop the run too. The not-a-number message gives both bounds. When the interval count is over `kMaxGridIntervals`, the message names the two fractions that are too close: `t[i-2]` and `t[i-1]` for a later analysis, or `t[0]` alone for analysis 1. It should also say the grid would need more than that many intervals, since the step is 0.05 of the increment's standard deviation. The leading space goes away. GSDESIGN01 now probably prefixes its messages with the endpoint name, and a clause that starts with a lowercase word reads better after that prefix. I need to check how that prefix is joined. A small `num` helper prints values with `%.6g` so messages stay short.

For SEARCH, I'll keep its contract: it returns a bool and leaves `yb` alone on failure. LANDEM will throw when it returns false. I could make SEARCH throw on its own, but its header documents the bool return and it may have other callers. To make the message useful I want the last bound SEARCH tried. Adding an out-parameter would change the signature, so instead SEARCH stores `x` in a new `BoundaryWork::last_tried` field after each QPOS evaluation, both the first one and each step. LANDEM then re-evaluates QPOS at that score and reports the target `pd[c]/side`, the z value `last_tried / s[c]`, and the probability it gives. The header comments for LANDEM and SEARCH should describe these new stops.

There are edge cases. The zero-alpha branch, where `zb` is set to 0 on purpose, doesn't call SEARCH, so it is unaffected. The check that `nints` is at least 1 stays. Dividing `last_tried` by `s[c]` assumes `s[c]` is nonzero, which it already is in the normal path. The spending check loops over `pd.size()` and indexes `t[k]`, so `t` has to be at least as long as `pd`, which it should be.

Tests should cover these cases. First, a code 3 or 4 `phi` that overflows, expecting RunError that names the analysis, the fraction and `phi`. Second, two nearly equal fractions, expecting both fractions in the message, plus a tiny first fraction. Third, a forced SEARCH failure, which must throw and not return a zero bound. Fourth, a case giving an infinite bound. Designs that work today should give the same bounds as before.